When a report file references a parameter by a number too large to parse, such as {99999999999999999999}, running the report crashes on an uncaught conversion error. It should fail with the usual ReportFileError saying the parameter is not given and how many the report has.

Today `expand` checks that a `{…}` reference is all digits and then calls `std::stoul` on it. A digit string longer than any `unsigned long` makes `stoul` throw `std::out_of_range`. That exception is not a `ReportFileError`, so the author gets a bare library error instead of "parameter {N} is not given (the report has K)". There is a second, smaller flaw: passing a plain `char` to `::isdigit` is undefined for negative values, so I also want the predicate to cast to `unsigned char` first.

I could wrap `stoul` in a try/catch. `std::from_chars` into a `size_t` that starts at 0 is neater, though. On overflow it leaves the value untouched, so `n` stays 0 and the existing `n < 1` bound rejects it with the same message. The test should pin down the exact text for a 20-digit reference with one parameter supplied.